When a user picks a file to import from, export to, or print a PDF into, nothing today stops them from choosing a database file that the server holds open. Imports read it with a plain open. Exports and printed PDFs are written straight over the target, so a break-off can leave a half-written file, and a held database can be clobbered. Picked files should go through the same held-file guard the server uses. Writes should land whole and keep the old file's permissions. A held file should be refused with a clear message saying it is the set's database file and asking the user to pick another.

The header already offers Replacement, which writes a fresh file beside the target and moves it over in one step. Its create() refuses a held target with EBUSY. But it only takes a folder plus a relative name, as openBelow() does, and it leaves errno unspecified when failed() is handed an explicit error. Callers such as the sheet import/export code and the PDF print path want to name a file by its full path. They also need to tell EBUSY apart from other failures so they can show a held-file message rather than a generic "cannot save".

So I'll add an explicit path constructor that splits the path into folder and file name. I'll make failed() set errno whenever it is given an error, so every failing call of create(), commit() and place() leaves errno meaningful. I'll wrap the write loop in a free writeFile(path, bytes, why). It has to keep errno across the Replacement's destructor, which may clobber it while removing the uncommitted fresh file, so I capture errno before the scope ends and restore it after. A pickedFileText() message goes beside refusalText(), because the user here picked the file rather than naming a backup. Replacement also needs to remember the target's mode when the target is a regular file, and apply it to the fresh file, including after the rename in place(). Otherwise an export over an existing file quietly changes its permissions.

Tests should check several things. A write over an existing file keeps its mode. A held target fails with errno EBUSY and leaves the held file untouched. A failed write leaves no fresh file behind. A plain new path is created whole.